The test in this file makes its scratch folder with mkdtemp under a hard-coded /tmp, never checks whether that failed, and only deletes the folder at the end. A failed assertion returns early and leaves the folder behind. The scratch folder should always be cleaned up, and creating it should be checked.

The ValidationVerdicts test builds a "/tmp/KadValidationVerdicts.XXXXXX" pattern, passes it to mkdtemp and turns the result straight into a std::string. If mkdtemp fails, that is a null pointer. The only cleanup is a trailing std::filesystem::remove_all. Every ASSERT_TRUE inside, such as connection.Open, returns from the function early, so a failing run skips the removal and leaves the folder in /tmp. The same pattern is repeated across many test files with small differences: some check mkdtemp, some use temp_directory_path, and one uses rm -rf.

I'm moving all of them onto a shared KorvelTest::TempFolder helper that removes its folder in its destructor. Here I create it as a local, assert that Root() is not empty, and drop the manual remove_all. A local object fits this free TEST; the fixture-based files can use TempFolderTest instead. The store connection lives in an inner scope and closes before the folder is removed. No new test is needed. The existing test still has to pass and should leave no directory behind, whether it passes or fails.